"Executa Busca" hands its results back through an out-parameter struct and reports a missing text file by throwing Stop. Every caller has to catch the exception just to print the names found before the stop, and then rethrow. This is easy to get wrong and differs from how other listings are returned. The search should return what it found together with any stop. Callers should not have to catch anything to keep the earlier results.

Today `boolean_search` clears a `BooleanResult`, fills `query` with the non-blank lines, and fills `lines` with the names of the documents that hit. On a `Missing` or `Failed` outcome it throws `Stop`, leaving the hits so far in `out`. The command handler needs a try/catch that prints `result.lines` and rethrows. The similar-cases command has the same pattern. I want `boolean_search` to return the shared `Listing`, which carries `lines` plus an optional stop. On the first Missing or Failed outcome it records the stop via `stopped(...)` and returns at once, keeping the earlier hits and skipping the "Terminou a consulta" status. An empty `list` returns an empty Listing with no stop.

The cleaned query no longer fits in the result. I will make it a separate free function, `boolean_query`, which drops lines whose trimmed view is empty. `boolean_search` will reuse it to build its lowered terms. The CLI handler shrinks to `show(env, ...)`. In the tests, a normal search asserts there is no stop. The missing-file case asserts `stop->text` matches the message and that `lines` holds only "a.txt". The empty-list test checks `boolean_query` on its own.